The batch tool writes only result files, as CSV or JSON, with optional step tables. Anyone who wants to see a pass's friction hill, or how a sweep's results move with the varied inputs, has to plot the output by hand. The wanted outcome is that `--svg DIR` writes a picture per computed pass plus the sweep charts, and that `--html FILE` writes one self-contained report page. If a picture cannot be written, the run should say so and exit with status 1. That failure must not cost the user the results file, which should still be written whole.

Today `run` builds the run settings and calls `writeResults`, which opens the results file and an optional steps file and makes the CSV or JSON writers over them. It calls `begin` on each owned writer as it pushes it, runs the passes, calls `end` on each, and then commits steps and results. The exit status counts only unreadable lines and header problems. The picture outputs need to be writers in that same pass loop, so they get the same jobs and render calls in the parallel stage without a second run over the input.

I'll construct a `PictureOutputs` in `run` from the option fields: svgDir, htmlOutput, the input name, the command line, a pointer to the sweep, and the units. It also gets the line-number digit count, which it computes from `fd` only when a picture is actually asked for and otherwise sets to 4, plus stderr for messages. I'll pass it into `writeResults`. There I'll build one flat list of writer pointers, the owned ones followed by `pictures.writers()`, and call `begin` and `end` over that whole list, so the pictures see the same lifecycle. The results and steps files keep their commit-at-end behaviour. The picture outputs commit their own files. A picture failure is reported once and recorded as a flag rather than thrown, so the results stay whole, and `pictures.failed()` only adds to the failure condition in `run`. I'd rather keep picture commits out of `OutputFile` here, because an all-or-none rule across results and pictures would throw away good results over a full SVG folder.

A test should pin down several things. The results file should still be committed when the SVG directory cannot be created, for example when a file of that name exists, and the exit status should then be 1. With no picture option the output should be unchanged. The `begin`/`end` order should now cover the picture writers too.